While the edit, add, statistics and about windows are open, the main window is switched to the disabled state. Qt then greys out the main window and every control in it, unlike the original program, where it looks unchanged and only ignores input. Disabling also gets in the way of leaving the program, for example through Exit in the tray menu while a child window is open. The main window should keep its normal look, ignore input only while a child is open, and take input again when the child closes. The tests should check that state.

Today the edit dialog test's open() does two separate things: it calls main_->setEnabled(false) and then form_->showOverMainWindow(). That copies what TForm1::openChild does. The child's closeEvent gives the window back with mainWindow_->setEnabled(true). The tests then check main_->isEnabled() after Cancel or OK, and !main_->isEnabled() when the rewrite fails and the dialog stays open. The problem is the mechanism. setEnabled disables the whole widget tree, so the main window is painted greyed out. A disabled window also cannot simply be closed, which hurts Exit from the tray while a child is open.

I will replace disabling with a lighter "refuse input" state that leaves the main window looking the same, and put it in the child window itself. The child's opening call, renamed openOverMainWindow, refuses the main window's input before showing itself, and closeEvent restores it. I prefer this to keeping the setEnabled pair in every caller, because the refuse and restore then sit in one class and cannot get out of step. TForm1::openChild shrinks to a single call. The tray Exit handler has to restore input explicitly before close(). The ChildWindow comment about not being a Qt child stays true: the child's own input must not depend on the main window's.

In this test file, open() calls form_->openOverMainWindow() alone and still waits for the focus window to become the form. Every place that used isEnabled now asks whether the main window's input is refused. Cancel and a successful OK must leave it not refused. That covers the path where numbers above N are brought back, and the path where a save renumbers the games. A failed rewrite must leave it refused while the error is reported and the form stays visible. The add dialog and statistics tests need the same treatment. The statistics helper that switches focus to the main window and back should probably no longer re-enable the main window by hand, since nothing disabled it.

Edge cases are worth pinning down. Restoring must happen on every close path, including the title bar's close button, not only Cancel. Opening the form again after closing it must refuse input again. A failed operation must not restore input early. The tests should also confirm that focus still reaches the child window after opening. That guards against refusing input on the main window stealing or blocking activation of the child.